The F1 manual in the main window is a short, hand-written summary that is kept apart from the man page. It can drift away from what 'man qbx7config' says. F1 should show the full manual page instead: the window's keys and the command line together, so both say the same thing.

Right now frmMain::showManual calls Dialogs::tell with an information box. Its text is a translated paragraph about tabs, "No Change", Store Settings and keys, and it ends by pointing the user to 'man qbx7config' for the command line. That text is a second copy of the documentation, kept up by hand, so it will fall behind the man page. I'll add a ManualDialog that shows the man page text in a QPlainTextEdit. That text gets set when the program is built, so the window and the man page come from one source. showManual then just hands a new ManualDialog to Dialogs::show. The build step that fills in the text probably still needs wiring, and I need to check it.

The existing test presses F1 and checks that the last told message contains "F1 shows this text". That no longer holds, because the manual is no longer a told message. The test will instead use dialogs.onShown to capture ManualDialog::text(). Then it will use QTRY_VERIFY to check that the text holds both a window key, "Ctrl+O", and a command-line option, "--ports-from". Checking both pins down that the whole page arrives, not just one half of it.